Re-picking the preset that is already selected does nothing, so a musician who has tweaked a factory preset cannot drop those edits by choosing it again. Choosing the current program should re-apply its values. A host that re-selects the restored program after loading a session must still leave the restored values alone.

Today takeProgram returns nothing when currentProgram.exchange(index) equals index, so setCurrentProgram and chooseProgram both ignore the current program. That guard is also what protects the state-then-program restore order. The saved state carries the program so that a host re-selecting it finds it current. I am dropping the guard so a repeat choice re-applies the preset. The safety for VST3 then rests on JUCE's VST3 wrapper, which passes a host's program-parameter choice on only when it differs from the current program. So the restore order stays intact there, and a VST3 user re-picks in the plug-in's own preset box instead. The README should say this. Other formats' restore behaviour probably still needs a look.

The ProgramRestore test here keeps its last step: setting the host's program parameter to the current value and running a block. Its comments need to stop claiming the processor ignores the repeat and say that the repeat never reaches it. The State round-trip test in the other file should pin down the opposite: a direct setCurrentProgram on the restored program replaces the edited cutoff with the preset's value, and currentProgramIsIntact reports true.